In verified mode, when a cycle puts altered installed definition files back, the cycle outcome printed by `once` and written to the log reads "up to date" or "updated N files". That hides the restore. The outcome should say "restored N files" so operators can see that installed files had been changed and were put back.

Today CycleOutcomeText and LogCycleOutcome take a single updatedFiles count. That count comes from the log monitor summing the "Updated N files" entries. A verified-mode restore is reported in a separate "Restored N installed files" operation entry under the integrity title, and nothing counts it. So a cycle that only restored files looks up to date. I'm switching both functions to take a FileCounts, which holds updated and restored and is declared in log_monitor.h, so this header now includes that one. I'm not adding a second integer parameter, because the cycle report already diffs its counts against the start of the cycle, and one struct with operator- keeps that diff in one place.

Restored takes precedence in the text. A restore may itself download files, and those also count as updated. So when restored is non-zero I print "restored N files", not "updated". Failure still prints "failed" first. Tests should cover failed, up to date, updated only, and restored with and without updates. The monitor's parsing of "Restored " entries also needs a test.